The random-drawing health test for the bitmap context runs only seeds 1 to 60 with 200 calls each. Seeds 104, 252, 313 and 1504 once hung or crashed: a dashed stroke under a nearly singular transform never ended, a huge pen crashed cairo under a clip, and a long dash took twenty seconds. The test should cover these seeds and run longer, so those failures stay fixed.

Right now `BitmapContextStaysHealthy` loops seeds 1 through 60, paints 200 random calls per seed, checks `isHealthy()`, and then checks that text still draws. That range never reaches the seeds that exposed the hangs and the crash. With the stroke-width cap, the dashed-stroke handling, and the rule that the device transform is set whole from the canvas one, those seeds should now finish. The test should pin that down.

I'll build a vector of seeds, putting 104, 252, 313 and 1504 first so a regression shows up before the wide sweep. Then I'll append seeds 1 to 100 and iterate over the whole list. I'm raising the call count to 400 so each seed reaches deeper state combinations. That costs more runtime, but the bad inputs should now run quickly. The comment above the test should say what the known seeds once did, so a later failure can be read as a regression. `SCOPED_TRACE(seed)` stays in place so any failing seed is named.